On a screen that is clearly Cyrillic, such as Ukrainian or Russian chat, the family vote still asks the Thai model. The neural reader often reads Cyrillic as Latin look-alikes, so Thai can win on those lines. The screen's language is then misjudged.

Once a screen is known to be likely in a Cyrillic language, Thai should not be a candidate in the family vote. Every other screen should still be voted on as it is today.

In tellLanguage, when there is more than one family head, the vote builds tasks for each sample line against every model in heads_. It filters only per line, through mayHold and rulesOut. cyrillicLettersRuleOutThai already removes Thai for a line that itself shows Cyrillic letters. That does not help with the other lines of the screen: they are read as Latin look-alikes like "MoBa Ta perioH", and Thai can still be asked about them. But likelyLanguage only names a Cyrillic language because some lines showed Cyrillic letters, and the reader never produces those letters on Thai. So the whole screen rules Thai out.

I'll declare a voteHeads(heads, likely) helper in the header and use it in tellLanguage. It returns the heads minus any Thai-script model when likely is Cyrillic, and the heads unchanged when likely is empty or in another script. I'm filtering the heads once per screen rather than extending rulesOut per line, because this is a fact about the screen, not about any one line. The test should build the heads from eng, chi_sim, kor, rus, ukr and tha, check that Ukrainian look-alike lines make the screen likely "ukr", and check that Thai drops out for "ukr" and "rus". It should also check that "", "kor", "chi_tra", "eng" and "tha" leave every head in place.